In the About box, clicking the home-page link fails silently when the shell cannot open it, so the user never learns why nothing happened. The failure should be reported in an error box after the About box closes. The scrolling link should also show its whole text and scroll fully off the left edge at any screen scaling, not just the default.

Right now frmAbout holds only a ShellService. When the link is clicked it calls open and closes whatever the result. The shell's open is moving from returning a bool to returning a Status. The test's fake shell should then fail with code 3001 and the text "No program". So the box needs a MessageBoxService as well, passed through both the constructor and open. The error should appear only after the box is gone and the owner is enabled again. That way the About box never stays open just because the shell failed. Every caller of open has to pass the message box: the main window's menu handler, the preview main and the dialog tests. The test should pin down exactly one Critical message titled "Kadrel" whose text names the home page and the error.

Separately, the marquee tracks only m_linkLeft in twips. The label's width is probably fixed in pixels, or worked out at a single scale. At 12, 15 or 24 twips per pixel the text may then be clipped, or the wrap point may come before the link has fully left the screen. I'll keep the link's width in twips as well, in m_linkWidth, and convert it through ScreenMetrics. placeLink can then size the label from that width, and the wrap can use left plus width. A test should loop over several scales and check three things: the label fits its text and font height, it moves fully past x=0, and it re-enters at or beyond the window's width.